The pad-layout code writes the default dead zone, 8000, as a bare number in two places: where the setting starts out, and where loading a layout resets it. If someone changes one and forgets the other, the two defaults quietly drift apart. The default should be stated once, with a note on when it applies, so the program and a freshly loaded layout always agree.

Right now `iDeadZone` starts at 8000 at file scope. `SetPadLayout` sets it back to 8000 before it reads the layout text line by line. That reset is what a layout without a deadzone line ends up using, so both places hold the same meaning but spell it separately. I want a single named value next to the other limits such as `AXIS_LIMIT`, with a short comment saying it is what a layout without a deadzone line gets. Both the initializer and the reset in `SetPadLayout` will use it.

I'm using an enum rather than a `static const int` because the file already keeps its constants that way in the nearby enums. I'm giving it its own enum line so the comment sits right beside it. Behaviour does not change, because the value stays 8000. A test should still check two things: a layout with no deadzone line leaves the dead zone at the default, and loading a second layout after one that set a dead zone brings it back to the default instead of keeping the old value.